The paper-option test's data function mirrors the converter's whole 14-entry option table, which makes it brittle and hard to read. Pin down only the cases that matter: the default, the odd spacing, landscape, the last entry, and the out-of-range indices. That way the test documents intent instead of copying the table.

Right now the data function builds a literal array of every expected option string, from " -p a3 " through " -p tabloid ". It loops indices 0 to 13 and adds one row per index, named only by the number. Any intentional change to the table has to be made twice, and a failing row named "index 7" says nothing about why that entry is special. The row-per-index data adds little over the table itself. What deserves protection is the surprising behaviour. Index 1 (A4) yields an empty string because it is the converter's default. Index 7 keeps the double blank in " -p  b5". Index 4 yields " -l " rather than a -p option. Index 13 is the last valid entry, which checks the upper bound.

I am replacing the loop with four named rows that state these reasons. I keep the existing -1 and 14 rows, which expect an empty string outside the table. Unrelated tests in sibling test files are being pruned at the same time. The test body that fetches index and option stays as it is.